The detail panel for a leftover item and several other views each pick their own font sizes and weights with hard-coded point values. The title is 22 bold, the subtitle 12, the details line 11. Because every view chooses its numbers separately, text that plays the same part looks different from panel to panel and drifts further as views are edited. Every text style should come from one shared, named set of roles, so that titles, callouts and captions match across the application and can be adjusted in one place.

In this panel, file-local helpers build fonts from neon::systemFont: titleFont at 22 bold, subtitleFont at 12 normal (its comment calls it the callout style) and detailsFont at 11 normal (commented as the subheadline style). layoutParts uses these fonts to measure wrapped heights. The title and subtitle are capped at kMaxLines, and the details line has no cap. paintEvent then draws with the same fonts. The sizes are local guesses at platform text styles. Other views do the same thing with different numbers. The tree rows use 13 medium, 11 and 10. The empty uninstall panel uses 28 bold, 14 and 13 medium. So nothing keeps shared roles consistent.

I am moving all of these to the shared TypeScale, which maps a TextRole to a font. In this panel the title becomes largeTitle, the subtitle becomes callout and the details line becomes caption. The comment on the old details font said subheadline, but I am deliberately choosing caption for it. The same change goes into the tree section header and bundle rows, the empty uninstall panel and the preview header. The preview header also moves to a CardText helper for its two-line block. I could keep the local helpers and have them forward to TypeScale. But that keeps a second name for every role and invites new per-file overrides. Calling TypeScale::font(TextRole::…) directly at each use makes the role visible where the text is drawn.

The main risk is that layout and paint disagree. wrappedHeight in layoutParts and drawWrapped in paintEvent must use the same role for each text. If they differ, the text is clipped or sits off-centre in its rectangle. I pair largeTitle, callout and caption the same way in both places. The wrap limits stay as they are: kMaxLines for the title and subtitle, and no limit (0 in paintEvent) for the details line. Once nothing in this file calls neon::systemFont, the NeonPaint include can go. Whether anything else here still needs it is worth a quick check.

A test should check that the panel's heights match the TypeScale fonts. For a long title and subtitle, the layout's title and subtitle rectangles should equal the wrapped heights computed with the largeTitle and callout fonts, capped at four lines. The details height should follow the caption font with no cap. texts() should still return the same strings, since only the fonts change.